When a row is inserted into a sorted list box together with its item data, it does not reliably end up where the sort orders it. Qt resorts a row as soon as a value reaches its cell in the sort column. Its one-row resort treats missing sort-column cells as lying after all others, so a half-filled row, or a table with rows still waiting to go in, lands in the wrong place. A row inserted with its data should end up in its sorted position, the same as a plain add.

The search for where a row goes in a sorted table, SortedInsertionRow, now assumes the new row is not yet in the table. It scans the whole row count, trims trailing rows that have no cell in the sort column, and probes rows by index, directly or through a callback-aware lambda. To fix InsertRow, I want to put the row in whole while sorting is paused, fill in its values, and then move it to its sorted spot. By then the row already sits in the table. Without a change, the search would compare the row against itself and count it among the rows it orders, which shifts the result by one around its own position.

I'd rather not write a second search for placing an existing row, since the stable-resort logic and its guards against callbacks changing the table should stay in one place. So I give SortedInsertionRow an optional skip row, defaulting to -1 so every existing caller keeps its behaviour. The skipped row is left out of the view the search sees: logical rows at or past skip map to the next table row, and the end shrinks by one. Every access goes through that mapping, including the callback probe's bounds check against the current row count. A skip at or beyond rowCount is treated as no skip, in case the table shrank.

A test should sort a column, insert a row with data via InsertRow, and check its final row. Cases worth covering are a key equal to existing rows (stability within the run of equals), a key that sorts last, and rows with empty sort cells at the end.